An archive is a file that may come from someone else, yet opening it and writing to it trusts whatever its schema contains. A trigger or view in such a file can call functions that reveal the database's structure or have side effects. While writable_schema is on, an ordinary statement can also rewrite the schema text directly. Archives should behave as before when their schema only uses plain functions. Anything beyond that should fail, and the stored schema should stay as SQLite wrote it. A test should show this with a file built outside the program.

Today Database::open prepares the handle with a few sqlite3_db_config calls, such as SQLITE_DBCONFIG_ENABLE_QPSG, and then keeps it. It sets nothing about how far the schema is trusted. With SQLite's usual defaults, a trigger or view stored in the file probably runs any registered function, table-valued pragmas like pragma_table_list and pragma_function_list included. Nothing stops PRAGMA writable_schema=ON from being followed by an UPDATE of sqlite_master. Our own archives never do this. But the program opens files it did not write, so their schema is input like any other.

I want the handle to distrust the schema and to refuse direct writes to it. SQLite already provides both as per-connection settings: SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0, and SQLITE_DBCONFIG_DEFENSIVE set to 1. They go right beside the QPSG call in open(), so every connection gets them. I prefer this to an authorizer callback or to scanning the schema when the file is opened. SQLite already knows which functions are innocuous and which are direct-only, so a list of our own would go stale. A PRAGMA trusted_schema statement issued after opening would also work. The config call is better because it applies before any statement runs and needs no SQL round trip. I still need to check any functions we register ourselves. If an archive's schema may use them, they probably need the SQLITE_INNOCUOUS flag, or they will start failing.

The test builds the file with raw sqlite3 calls, as another program would, so it needs sqlite3.h. The file gets three tables, a trigger that uses only upper(), a trigger that reads pragma_table_list, and a view over pragma_function_list. The cases go through Database::SQLExecute. The insert into T should run. The insert into U should fail, because its trigger fails. Reading the view into Log should fail. PRAGMA writable_schema=ON is itself accepted, but the UPDATE of sqlite_master after it should fail.

After Commit the test pins down the outcome, not only the return values. Log holds exactly "seen PLAIN", so the plain trigger still fires and the refused statements left nothing behind. Counting rows as T*10+U gives 10, which shows the failed insert into U was rolled back along with its trigger. The sqlite_master text for Log still contains "Seen", so the rewrite never happened. One edge case is that Commit must still succeed after several failed statements inside the same transaction. The test asserts this too.